Drawing a frame has side effects today. It can switch the screen to follow the rules' state, and it can update the splash particles. As a result, what the player sees depends on when or how often a frame is drawn. An event that arrives before the next frame can also land on a screen that no longer matches the game state, for example after a key starts a game. Drawing should only read. The screen should be settled after each event and tick, in one place.

Right now `drawScene` calls `followRules()` before it draws anything. `drawFrame` and `drawFrameBetween` both go through `drawScene`, and splashes are probably noticed during drawing as well. So the screen change only happens when a frame is drawn. Suppose a key starts a game and another event follows before the next frame. The second event is then handled by the old screen. Drawing the same world twice is also not guaranteed to be a no-op.

I'll move `followRules()` out of drawing and into the main loop. It should run in a public `takeEvent`, after every `handleEvent`, and once in `runLoopPass` after the due ticks, because a tick may have ended the game. Drawing becomes a single `drawFrameOf(shown, current)` that reads only. `presentFrame` will compute the blended world itself, call `noticeSplashes` on the shown world, and then draw. `noticeSplashes` leaves the drawing header, since only the loop and the drawing tests call it now. Tests that called `handleEvent` directly need to go through `takeEvent`, or call `followRules` where they relied on drawing to switch the screen. Drawing tests need a helper that does what the loop does. One test should pin down two things. First, drawing twice leaves the splash pool and its clock unchanged. Second, setting the state to title and drawing leaves the screen as it was, and it switches only once `followRules` runs.